The shared test fixture's name makes the benchmark program hard to read. The program creates the simulated receiver, workspace and main window through a fixture whose name is the same word used for benchmarking. As a result, code like "bench.install()" inside a benchmark reads ambiguously. The application's session header is also being included from the app folder across the test programs now. This benchmark needs to follow both the fixture's new name and the new include path so it builds with the rest of the tests. Its measurements, phases and failure messages must stay exactly as they are.

This program measures the installer in two ways. Runner::pacedInstallation runs a full installation against a paced simulated receiver. It marks phases by matching log lines in a textChanged handler on the log pane, then records wall time and CPU time. Runner::unpaced does three things: a 256 KiB download, an upload of the same data, and a listing of 500 files. The download and the upload share one scoped fixture instance, and the listing runs inside its own. All of it goes through the shared test fixture: its window, workspace, portBox, logPane, logLines, install, installationEnded, connectAndList, invoke, statusBar and table. The private helper choosePort takes the fixture by reference and selects the receiver's port in the combo box.

The shared test kit is renaming that fixture class from Bench to Rig, and its constructor becomes Rig::Rig. The session header is now included as "app/session.h" in the other test programs. Once those land, this file no longer compiles. It names a type that is gone, and it probably no longer finds the header under the old path, so it has to move with them.

I could keep a typedef from the old name to the new one in the test kit and leave this file alone. I don't want that. The point of the rename is to stop a benchmark program from saying "Bench bench", and an alias would keep the old word alive in exactly the file where it reads worst. So I rename the type and every local variable to rig. That keeps this program consistent with the link and fault tests, which are getting the same treatment.

The edits are mechanical but spread out. choosePort's declaration in the class and its definition must both change their parameter, or the signatures won't match. The log-pane lambda captures by reference and uses the fixture inside: it calls logLines, while the statusBar messageChanged handler, which records the upload row, does not use the fixture in its body. That body has to use the new variable name too. In unpaced, each of the two blocks declares its own fixture, and both need renaming. Nothing else changes. The dataset, the 300000 ms installation wait, the 60000 ms waits, the row labels, the KiB/s and ms notes, and the qFatal texts all stay the same, so numbers stay comparable with earlier runs.

The test kit's resetSession, which the fixture constructor calls, now also clears more session globals. These include uploadOffset, listedSize, readErrorsInARow, linkNumber, savedNames, listWhole, restorePending and flashScript. That matters here because unpaced builds two fixtures in a row in one process. The listing pass should now start from a clean session rather than inheriting state left by the upload. That is an improvement, not something this file has to handle.

For verification, the benchmark has to build and run to the end. The paced installation must still end with "-> Installation complete.". The downloaded big.bin must match the generated data byte for byte, and the listing must still report 500 rows. The row names and the way the notes are computed must be the same as before. There is no new behaviour to test; the check is that the rename changes nothing the program measures.